The damaged-file tests launch the table probe program in their own ad hoc way. A probe that fails to start, hangs past the wait, or crashes can still yield a usable-looking exit code and output, so a test may pass or fail for the wrong reason. Running the probe should behave like other program runs in the test suite.

Right now probe() builds a QProcess, starts TABLE_PROBE, calls waitForFinished(10000) and ignores whether it returned true. It then reads exitCode() and stdout no matter what happened. If the start fails or the wait times out, exitCode() holds no real result (probably 0), which a check could read as success. The process is also left for the QProcess destructor to deal with. Rather than patch each of these cases here, I want to call the shared runProgram helper with ProgramOptions and a timeoutMs of 10000. I'll take run.status as the exit code and the trimmed run.out as the output. How runProgram reports a failed start or a timeout through status still needs a look, so that those cases cannot look like a clean exit.

The fixture is also changing. It no longer switches the current directory to the temporary folder; it keeps a WorkingFolder instead. So the probe must be given absolute paths, probably through path(), and I need to check every caller. A test should pin down that a probe exit code that is not zero reaches the caller, and that the output comes back trimmed.